The export of the shown lists (players and matches) can only write an .xls or .html file and open it. Nothing else can reuse the same workbook in memory, so a print preview or a PDF of the same lists would have to rebuild everything separately and could drift from what the files hold. We want the same lists workbook available in memory, with the number of player sheets known. When both lists are empty, the caller, not the builder, decides whether to complain. The exported files must stay byte-for-byte what they are today.

Today ExportFiltres does everything in one pass. It checks that FiltreJoueurs or FiltreMatchs has rows and shows NothingToExport if neither does. It feeds each non-empty table to Ds2Xls_, with sheet names that depend on whether the focused node is a player (kind 3 or 4). It saves to GetNomFichierExport and drops the workbook, then opens the file through the shell. The workbook never leaves TDs2Xls, so printing has nothing to work from.

I'll split this in two. A builder returns the workbook and a count of player sheets, taken from the workbook's sheet count right after the players' export, since that list can span several sheets. TDs2Xls gets a Take that hands its workbook over, so the builder leaves nothing behind for the next export. The empty case returns a null book and no error, and ExportFiltres keeps the NothingToExport message for itself. ExportFiltres then saves with SaveXls or SaveHtml on the handed-over book and calls a separate OpenExported with the existing shell outcome handling, which a PDF path can probably reuse. I prefer this to teaching TDs2Xls to paint pages, because one build feeding every rendering keeps them identical. The scoped drop guard still runs, which matters if building throws, and probably does nothing once the book has been taken.

The test should pin down several things. Building writes no file and opens nothing. The exporter keeps no workbook afterwards. A player with matches gives two sheets, the second named after the player. The xls bytes and the html text match the files written. Building again starts fresh, and a player without matches gives one sheet. When nothing matches, the book is null with zero player sheets, and no error box appears.